Each layer of a print file is written by blacking out the whole frame, drawing the layer, and run-length encoding every pixel. Most of a frame is black, so the work is wasted on large frames. Writing should get faster, but the output files must stay byte-for-byte identical.

Today EncodeRunLength seeds the run level from pixel (0,0), then walks every scanline with findLevelChange across the full width. RenderLayer fills the entire frame black before drawing. Both touch every pixel of a mostly black frame. I want RenderLayer to report the box it lit, and the encoder to read only that box. So I'm adding an EncodeRunLength overload in this header that takes a litBox. The pixels outside the box are known to be zero and go into the black run as counts. The old signature forwards with grey8.rect(), so current callers keep their behaviour. I'd rather do this than crop the image and encode the crop, because the rows above, the row margins and the rows below have to merge with neighbouring black runs. If they were encoded separately, the bytes would differ.

There are edge cases. An empty box, after clipping to the image, has to yield a single all-black run. A box that starts at (0,0) must still seed the level from that pixel, and anywhere else the level starts at 0. A box touching any edge adds zero-length black, which must not flush a run. The writer's callers will need to pass the lit box through, and that still needs a look. A test should render random layers the old full-frame way and the new way, and assert the encoded files are identical.